The calibrator's frequency bands are hard-coded separately in each place that uses them. The check that a typed frequency lies in a band and the rule for how many decimals to write each carry their own copy of the band edges (45, 99.99, 100, 999.9, 1000, 2000). They can drift apart. The band limits and their decimals should be defined once so that the band check and the formatting always agree.

Right now bandFrequency keeps two static cached edges, 99.99 and 999.9, each passed through Real48 so that a value typed as 99,99 still counts as inside its band. It then tests three hand-written intervals. Frames::frequencyDecimals has its own thresholds at 100 and 1000. The header that holds the calibrator ranges is a natural home for one band table: each band gets a lowest edge, a highest edge and a decimals count. Both callers then read that table, and frequencyDecimals picks the decimals of the last band whose lowest edge the frequency reaches.

In bandFrequency I want std::none_of over the bands. The upper edge still has to be rounded through Real48 on every comparison, because the stored value is Real48 and 99.99L will not match exactly otherwise. That rounding is cheap, so I no longer keep static copies. The gaps between bands still count as out of band, for example 99.995 or 999.95. A test should pin down the edges: 45, 99.99 and 999.9 after a Real48 round trip, 1000 and 2000 are accepted. 44.99, 2000.01 and values inside the gaps are rejected. The decimals returned should stay 2, 1 and 0.